Right-clicking an application's task button in the dock or panel currently gives only the panel's own menu. Tilary's comments say the Dock menu is not there yet, so none of its window actions can be reached from there. The wanted menu snaps the app to a display, smart-tiles, applies a workspace profile, pins an auto rule, stashes the app, swaps the top two windows, undoes a snap, and shows the app's windows. It must follow the "Dock right-click menu" setting. It must also start once accessibility permission is granted live, so users do not have to restart.

Right now the view model sets up the interactive overlays, the drag monitor, auto rules and hotkeys, but nothing for the dock. In checkAccessibilityLive there is only a note that the badge and Dock menu would be restarted; updateSettings has the same placeholder. The overlays aggregate has no dock menu kind, so the Dock right-click interceptor and its controller are never created or started, and the enableDockRightClickMenu setting does nothing.

I'll add a setupDockMenu step, called from setupInteractiveOverlays after the existing overlay wiring. It first hands the overlays aggregate the services the menu needs: the window service, the desktop, and a guarded provider for the current profiles. The aggregate requires these before the first dockContextMenu() call. Then it fetches the menu and binds each callback to the view model's existing commands: snapWindowPID, smartTileDesktop, addOrUpdateAutoRule, toggleStashPID, swapTopTwoWindows, undoLastSnap. Every callback goes through lifetime_.guard so a late event after teardown is dropped. Applying a workspace is posted to the main loop rather than run inline, so the profile change happens after the menu handler returns. There is no per-application overview on this desktop, so "show app windows" opens the window switcher for now. I'll leave a comment marking where filtering by the hit's pid belongs later, rather than invent a filter the switcher lacks. When the native panel menu can't be shown, a bilingual toast tells the user to right-click again or use Alt+Right-Click. The interceptor starts only if the setting is on.

Edge cases. In checkAccessibilityLive I must not create the menu just to start it. Using dockContextMenuIfCreated keeps a menu that was never set up absent, and the setting is checked too. updateSettings needs the matching start/stop, and on disable it should also dismiss any open menu. The interceptor's stop has to clear its pass-next-press state so a stale flag doesn't leak into the next session. On X11 the dock is many panel processes, so resolving the hit has to accept any of the desktop's dock pids. When the item carries a pid, the match should use it, because several copies of one program share a title. The Qt overlay views need a case for the new kind. It needs no compositing, since it is a menu rather than an overlay.

Tests should pin down four things. The interceptor starts only when the setting is on, both at setup and on a live permission grant. Turning the setting off stops the interceptor and dismisses the menu. Each menu callback reaches the right command with the pid, preset and display passed through unchanged. Applying a workspace happens on a later loop turn, not synchronously.